Every tick walks the whole agent array several times. The shelter head count does it, the phone battery and due-phone listing does it, and the proximity grid rebuild does it. Each agent's record comes back from memory once per walk. I want one pass per tick that visits each person once, in id order, while giving the same results as today.

Today `phones_step` starts with its own loop over every agent. That loop zeroes `phones_here`, counts the charged phones at each site, runs `battery_step`, and pushes due phones into `comms_scratch.due_phones`. After that it gives those phones their turns. `shelters_step` runs `head_count`, which makes a separate sweep. The grids are probably rebuilt in a sweep of their own as well. I'll split the phone loop into a site and list reset (`clear_phone_counts`) and a per-agent body (`phone_pass`). The head count gets the same split. A census step will run these bodies, plus the grid update, in ascending id order after movement. `phones_step` then only reads the list it is handed. This keeps the order of the due list and the count "as the tick found them" unchanged.

I could have had `phones_step` call the census itself. I'm not doing that, because the head count and the grids need the same pass. So the header comments have to say that the caller runs the pass first. `contacts_step` will no longer build the grids. Tests that call `phones_step` or `contacts_step` directly now need a census beforehand, and so does the phones benchmark. A test should pin down that a phone due at `next_sync_at` still syncs once the census has run.